When a settings comparison runs on the settings page, either between two zones or between a zone and a settings workbook file, the outcome only appears in the diff window. Nothing is written to the page's check log. The count of differing settings should also be logged there, so operators keep a record after closing the window.

Today, when another zone's values arrive for comparison, `ZoneArrived` computes `rows` via `CompareSettings` and hands them straight to `OpenDiff`. `CompareWithWorkbook` does the same with the file's values and `kWorkbookSlack`. The diff window shows the differences with its own summary text. The page also has a check log fed through `AddCheckLine`, but neither comparison writes to it, so the result is gone once the window closes.

I will add one `AddCheckLine` call in each path, just before `OpenDiff`. Each call gives the two sides compared and `rows.size()`, using the same wording as the window's summary: the shown zone against the other zone, or against the workbook's file name. I am logging at the call sites and not inside `OpenDiff`, because `OpenDiff` takes only display labels and the rows, and has no general sense of what was compared. A zero count is still worth logging, since it records that the values matched. A test should check that both paths append a line with the correct zone numbers, file name and difference count, including the zero case.